On X11, memory for the first frame's image is readied early only when the window owns its image and does not use a texture. Other configurations pay page faults on the first frame. The X11 presenter's page-readying code also depends on a Linux-specific flag of its own, and it should share one readying routine with the rest of the platform code.

Right now `X11Present::Prepare` starts `m_readying` on a thread. That thread calls `::madvise` with `MADV_POPULATE_WRITE` on the shared-memory image, and it is the only reason the file includes `sys/mman.h`. If the call fails, it falls back to writing one byte per page, using `sysconf(_SC_PAGESIZE)` or 4096 when that gives nothing usable. I want the madvise attempt in one platform helper, `ReadyPages` in `platform/Memory.h`, that returns whether it succeeded. Other buffers can then reuse it, and any case where the flag is missing is handled in one place rather than in each caller. The fallback loop stays here and still runs whenever the helper returns false, so `unistd.h` is still needed for `sysconf`.

In `SdlWindow::Open`, the early image is currently made only when `m_x11 && m_ownImage && !m_useTexture`. I am dropping the last two conditions so every X11 window gets it. I still need to check that the texture and borrowed-image paths cope with an image already existing. A test should force the helper to fail and confirm that every page is still touched. It should also check that `Prepare` runs in each X11 configuration.